The About dialog's "数据文件夹" line names a folder that does not hold session.json. The session lives in the program's own folder under the shared data location, but draws.txt sits one folder deeper. All of the program's data should live in one folder, the About dialog should name that folder, and draws files left in the deeper folder by earlier versions should be moved up rather than lost.

Today defaultSessionPath builds its path from QStandardPaths::GenericDataLocation plus the application name. defaultDrawsPath and the About dialog both use QStandardPaths::AppDataLocation, which also takes in the organization name set for the settings. So the dialog points at a folder that holds the draws but not the session, even though its own note says both files are kept there. If I only changed the dialog, it would still be wrong for one of the two files. Instead I want one shared dataFolder() that all three places call, based on the session's location. It also needs a dataFile(name) helper for the draws.

The edge case is existing users. Their draws.txt is in the deeper AppDataLocation folder. dataFile should move such a file up when the file is found there, and it must never leave it behind or overwrite a file already in the new place. A test should write a file in the deeper folder, then check that dataFile returns dataFolder() plus the name, that the contents arrived, and that the old file is gone. The About test should then expect GenericDataLocation plus "/shrink4".